When exporting a book to a comic archive fails to write the output, the only message is "cannot write OUT; check the folder exists and is writable". It gives the same advice whether the disk is full, permission was denied or something else went wrong, so the user cannot tell what happened. Export should name the actual reason in that message. It should also behave like the thumbnail command when the disk fills up: an existing output file stays exactly as it was.

RunExport builds the archive inside a lambda that it passes to WriteFileReplacing. That function only returns a bool, so the error branch can say nothing beyond the generic folder advice. The thumbnail command now writes through a shared writer that reports why it failed. That writer is WritePictureFile from page_picture.h, and the writer beside it for other output is WriteOutputFile, which sits on qb::FileReplacement and a descriptor-backed device. The device records the first errno from a failed write, and the writer turns it into strerror text, or into "the content could not be made" when the fill returns false. Export should use WriteOutputFile so that it reports failures like the thumbnail command and protects an existing file the same way on a full disk.

The lambda body can stay as it is, since WriteOutputFile takes a fill over a QIODevice just as the old call did. I only add a std::string why, pass its address, and put it in parentheses in the kExitCannotWrite message. The failedPage check still runs before the written check. A damaged page therefore still exits with kExitDamaged, and the generic "could not be made" reason never reaches the user in that case. The helper that renders a page now appears in page_picture.h as PageAsPicture, so PagePng has to call that name.

A test should fill the disk partway through an export and check three things: the exit status is kExitCannotWrite, the message contains the system's reason in parentheses, and a previously existing output file is byte-for-byte unchanged. A second case should confirm that a damaged page still reports kExitDamaged and writes nothing.